When a backup copy is interrupted, for example because the program is killed mid-copy, it leaves a partial file in the backups folder that is as large as the card table. Today only the partial file for the exact name about to be written is removed, so leftovers from earlier interrupted copies under other names, and their journal files, stay on disk. The next backup should clear every such leftover, and only those. Files that merely resemble backups, or belong to the user, must stay untouched.

Right now makeBackup computes the target name, appends ".partiel", and removes just that one file before copying. That covers a rerun at the same minute with the same command and sequence. It does not cover a copy cut short under a different name, and it never touches the "-journal" file SQLite may leave beside the partial. Each such leftover is table-sized, so they pile up.

I want to sweep the folder for unfinished copies before each copy. A plain glob like "CARTES-*.partiel*" is too wide. It would catch names like "CARTES-notes.DB.partiel" or "…seuil.DB.partiel.txt". So I will keep the glob only as a first filter and confirm each hit against the same name shape that listBackups already checks: time, command, optional sequence. That shape becomes a shared prefix pattern. listBackups appends "\.DB$" to it, and the cleanup appends "\.DB\.partiel(?:-journal)?$". Sharing the pattern keeps the two from drifting apart. The cleanup also covers the current target's partial, so the single remove becomes redundant. The cleanup ignores whether a removal fails, as the old remove did.

A test should create two real leftovers, a partial and its journal, plus decoys: a non-timestamped "CARTES-notes.DB.partiel", an unrelated "mes-cartes.partiel", and a "…DB.partiel.txt". After one makeBackup, the folder should hold exactly the decoys and the new backup.